The login and signing code still uses the old T- and E-prefixed class names: TSimpleSignVerify, TContainerInfo, ECryptoError, TIDCardOperation, TClientLogin and TfmClientLogin. These prefixes say nothing about what the classes do and clash with the naming used in the rest of the code. The classes should get plain names that describe their roles. Behaviour must stay exactly the same, so the existing login widget tests still pass.

DefaultCertificateSource forward-declares TSimpleSignVerify. It keeps it in a shared_ptr in m_listing to abort a running container search, and in each Job's engine. Its Work callable takes a TSimpleSignVerify reference. SignByCont takes a TContainerInfo, mirroring the CertificateSource interface. Nothing here is broken. The aim is clearer names: the engine becomes SignatureEngine, the container entry SigningEntry, and the crypto exception CryptoError. I'm renaming the types outright instead of adding aliases over the old names, because aliases would keep the confusing names around.

The header needs the forward declaration, the SignByCont override signature, the Work alias and m_listing updated. These must stay in step with CertificateSource's pure virtual SignByCont and its ContainerList alias, or the override no longer matches. The .cpp also changes: its includes, the guarded catch clause, the dynamic_cast in GetContainerList, and every make_shared. The test's fake source and its entry helper change too. So do its uses of the login classes, which become UserLogin and LoginDialog. The existing widget tests are the check: they must compile and pass unchanged apart from the names. I should probably also grep for leftover uses of the old names, such as the FContainerName fields, which keep their names for now.